The index search test for keeping blank keys findable when blank deletion is off does not match the project's formatter output. One trailing comment is out of line with the comment below it, and one test-case initializer is packed onto a line the formatter would break. The file should be made formatter-clean without changing any test data or behaviour, so formatting checks stay quiet.

In DelBlankOffKeepsBlankKeysFindable, the comment after kIceCream is not aligned with the one after kReading. The "full-width blank" case also sits on one line, and its key is written as two adjacent literals, "ice\x81\x40" and "cream". The formatter wants the trailing comments aligned and that initializer spread over several lines, one member per line. Other files get the same kind of cleanup, such as aligned member comments and a long if body moved to its own line. So I am running the formatter over the files that change and taking its output rather than hand-tuning it.

The one thing to watch is the split literal. The two pieces must stay separate literals even when broken across lines. If they were joined into one, the "c" of "cream" would read as more hex digits of the \x40 escape and change the key bytes. Concatenation keeps the same bytes, so the case still searches for the full-width-blank form and expects "ice cream". No new test is needed. The existing cases should pass unchanged, since only whitespace and line breaks move.